Loading a sample spectrum in TCalibrationTool::LoadSampleSpectrum passes the sample interval straight from the packed sample record into std::min. That binds a reference to a possibly misaligned packed field, which compilers warn about or reject. The lifetime value and its clamping must stay unchanged.

Today LoadSampleSpectrum sets Spectrum.LifeTime by calling std::min<std::uint32_t> on sample.Sample.Parameter.SampleInterval and std::numeric_limits<std::int32_t>::max(), then casting to std::int32_t. std::min takes its arguments by const reference, so the call binds a reference directly to a field inside a packed record. That field may not be aligned for a uint32_t, and GCC-style compilers probably flag or refuse that binding. The channel loop right below already avoids the issue by copying each value into a local float first.

I follow that same pattern. I copy SampleInterval into a local const std::uint32_t and pass the local to std::min. That is simpler than casting or spelling out a ternary, and it keeps the clamp readable. Behaviour stays the same: values above INT32_MAX still clamp to INT32_MAX, and smaller ones pass through unchanged. Other places that read fields of the packed record through references probably need the same check. A test should pin a small interval and one above INT32_MAX, checking LifeTime for each.